When a browser that owns its own window (the sign-in window, for example) is killed or crashes, the app often reports it as a plain user close. The window system tends to say the window is gone a moment before the browser's pipe ends, so the loss is told without how the browser ended. Each screen should instead tell its own loss correctly, whether one browser or both are killed. A window really closed while its browser quits cleanly should still count as closed by the user.

Today the keeper watching a browser's own window calls back as soon as the window disappears. The callback sets windowGone and posts ReportClosed straight away. A SIGKILLed browser takes its window with it, though, and the window system may notice that before the reader sees the pipe end. The close is then reported before `ended` is set. ClosedBy falls through to kUser, and the "killed by signal 9" detail never reaches the screen. The sign-in result is also likely to come out wrong.

I'll have the keeper's callback wait a short grace period, kEndTakesWindowWithin (500 ms), polling every 10 ms until `ended` or `closed` is set. If the browser has ended, the reader already reports the end along with its status, so the callback returns without posting ReportClosed. Otherwise it reports the close as before. This runs on the keeper's own thread, which the existing comment says ends before the browser does, so sleeping there is fine. I'd rather do this than delay inside the reader or add a new event, because the ordering problem exists only on this path. The existing kEndFollowsWindow covers the page-window case in a similar spirit.

Then ClosedBy needs a case for an own window whose browser exited cleanly with status 0 as it went. That is the browser closing its own window, so it should count as kUser even though `ended` is true. A test should kill the sign-in browser, the launcher browser, and both at once. It should check that each screen reports its own loss, that the sign-in result arrives exactly once as kBrowserEnded, and that the launcher failure mentions signal 9.